The player preferences dialog decides whether the "advanced" level button is checked by testing whether the stored player level is non-zero. That breaks once levels are stored as something other than a zero/one flag, and the wrong button can end up checked. The dialog should read the stored level the same way the AI does and show "advanced" only for the advanced level.

Right now the constructor loops over players 2 through 4 and calls LevelButton(player, settings.PlayerLevel[player] != 0). Any non-zero stored value counts as advanced. That holds only if the setting is a strict zero/one flag. The AI side has a Level type and a way to turn the raw setting into a level. If those values stop lining up with "zero means beginner", or a stored value is out of range, the dialog and the AI can disagree about a player's level. I'd rather have the dialog ask the same conversion the AI uses, LevelFromSetting, and compare the result against Level::Advanced. I'll include ai/level.h in the dialog for that.

The gender buttons still use the != 0 test, and I'm leaving them as they are. The code that saves the dialog probably writes the level back, so I still need to check that it produces a value that LevelFromSetting maps back to the same level. A test should check the round trip for each level. It should also check what an unexpected stored value does: it should end up as whatever LevelFromSetting decides, not as advanced just because it is non-zero.